The "index out of range" error ("Indice non compreso nell'intervallo") is built in several places. The answer rules and the note window each keep a private helper for it, and the model state, general data and model module spell out the full message at every throw. The error class itself sits under platform, although it is the program's own error and not a platform concern. I want one shared definition of this error, kept alongside the error type in a neutral home, with every caller using it. The goal is that the message cannot drift between copies and that the namespaces say what they mean.

Right now this file declares, in its anonymous namespace inside win, an `outOfRange()` that returns a `platform::SchedaError` carrying "Indice non compreso nell'intervallo". `link(k)` and `box(...)` throw it when k is negative or not below `qst::kGroups`, and `link(k)` also throws when the `Label_NOTA` slot is null. `clickSi`, `clickNo` and `clickNa` throw it when the looked-up checkbox is null. The note window has an identical private helper, and other files inline the same string at each throw. That is the duplication I want gone.

I'll move the error header so its namespace is core, keep `SchedaError` unchanged, and add an inline `outOfRange()` next to it. Inline is enough because it is a one-line constructor call, and placing it in the header keeps the message beside the type that carries it. Here I drop the local helper, include "core/error.h" in place of "platform/error.h" (sorted alphabetically), and throw `core::outOfRange()` at each site. The bounds checks themselves stay exactly as they are. I considered keeping the file-local helpers and only renaming the namespace, but then the text would still live in several copies. The brace style is also being moved to put opening braces on their own line, so `Guard` and the namespaces follow that.

Other places need the same treatment: the model state's `checkIndex`, general data's two KeyPress handlers, `ModelModule::notaApribile`, and the note window's helper along with its uses. Anything else that catches or names `platform::SchedaError` still needs a look, since that name will no longer exist. A test should pin down that an out-of-range k passed to `clickSi` throws a `core::SchedaError` whose description is exactly that message, and that `Guard` still restores the flag afterward.